The source is wrapped at a narrower width than the rest of the project now expects. Calls such as `CreateFileW`, `openWith` and `common::log` in this file are broken across several lines even though they would fit on fewer at the wider line length. The same applies to the neighbouring modules. This file should be reformatted to the wider width so that it matches those modules and the formatter produces no churn when someone next touches it. Behaviour must not change.

`FileHandle` wraps `CreateFileW`, `WriteFile` and `SetFilePointerEx` and reports failures through `common::log`. The code was laid out for a narrower column limit. The `CreateFileW` argument list spans three lines, the `openWith` call in `open` spans two, and the log calls in `write` and `seekToEnd` wrap early. Nothing is wrong functionally. The wrapping just no longer matches the wider width the other modules are moving to, so running the formatter on any of these files would rewrap them.

I'll rerun the formatter at the wider width rather than hand-join lines, so the result is reproducible. The argument order and every token stay identical. That includes the share flags, the `disposition` parameter, the function-name strings and the log message text; only whitespace and line breaks move. In `write`, the log call still needs a continuation line because `error` does not fit. The formatter packs arguments up to the limit instead of breaking before the format string.

One real side effect: every `common::log` call passes `__LINE__`, and joining lines shifts the source line numbers below each join. Log output from `write` and `seekToEnd` will therefore report slightly different line numbers than before. Anyone matching logs against line numbers should know, but message text and return values are unchanged. To verify, I'll check that a whitespace-insensitive comparison of the file finds no difference, that it still builds, and that running the formatter again leaves it untouched. The other reformatted modules need the same check.